The window benchmarks each build the main window by hand: set up the module, point it at the demo image, construct, load and show the form. The copies drift apart, and one never processes events after showing. They should share one setup matching start-up.

Today the pointer-move benchmark and BM_GalleryClickInMainWindow each repeat the same steps. They ensure the QApplication, call InitialiseModule, set ImagePath to DemoImagePath(), construct Form1 with an empty end-program callback, then Load and show it. Only the pointer-move one calls QApplication::processEvents afterwards, so the click benchmark measures a window that may not have finished its first layout and paint. I want one holder in the shared benchmark header that owns both the Module1 and the Form1.

Member order matters here. Module1 is declared before Form1, so it is built first. The application has to exist before any widget is constructed, and the module has to be prepared before the form is constructed. I do that with a static helper that runs inside the member initialiser and returns the module. Callers then reach the form through the holder. The header needs the image and shell includes, so the pointer-move file can drop them. A quick check is that the pointer-move benchmark still finds Image1_1/Image1_2 and reports the same paints_per_move.